When an RCON client issues a delivery command, the delivery ledger records that client by its address alone. Two clients on the same machine, or two connections one after the other, therefore look identical in the ledger, and nobody can tell afterwards which connection placed which order. The ledger should record an RCON client as the game itself knows it, by address and port, so that separate connections can be told apart when auditing deliveries. A sim-server test should confirm that two connections from loopback produce two ledger lines with different ports.

Right now IssuerJson writes an RCON issuer as {"rcon": "address"}, using only the host part of the connection. The issuer already carries its RCONClientConnection, so the information needed to tell connections apart is available. It is simply dropped when the line is written. Every RCON client from one host ends up under the same label, and the ledger cannot answer "which session did this?"

I will keep the single "rcon" string and make it "address:port", taken from the connection the way the game reports it. I could add a separate port field next to the address, but the documented issuer forms are all compact, and the value is meant to name a client, not to be taken apart. One string that reads like a peer does that. I'll update the comment on IssuerJson to match. The console forms, {"console": {...}} and {"console": null}, stay as they are. I still need to check how the /ledger view prints an RCON issuer. If it just echoes the string, it picks up the port for free.

For the test, I'll start a SimServer on the test's server folder and open two RCON clients in turn. Each one authenticates with the default password and sends KV.SpawnItemFor for id 9999, a player who doesn't exist. That way no delivery really happens, but each command should still leave a ledger line. After a clean Quit, I'll read deliveries.jsonl next to the config and pull "from"."rcon" out of each line.

The test should pin down three things. There are exactly two lines. Each one matches 127.0.0.1 followed by a colon and a port with no leading zero, which also rules out a zero or empty port. The two ports differ, which is the whole reason for the change. Matching with Each over the collected values keeps the check short and gives a clear failure message. Reading the raw file instead of the /ledger output tests the stored format directly, separate from how it is displayed.